The schema script kelvo-schema prints only CREATE TABLE IF NOT EXISTS statements. A database created by an earlier release keeps its tables as they are, so indexes declared since then never get added when the script runs again. Queries on large tables stay unindexed. The script should also bring an existing database's indexes up to date.

Today main collects kelvo::schema::createStatements() and prints each one with ";\n". Declared indexes exist only as KEY lines inside each CREATE TABLE. Because the statement is IF NOT EXISTS, an existing table is skipped whole, and a newly declared index never reaches it. The fix belongs in the library: a list of CREATE INDEX IF NOT EXISTS statements, one per declared index, named and ordered like the KEY lines. That needs declaredIndexLines split into name and column list so both forms can share it. createSchema should run these after the tables too. The alternative of ALTER TABLE checks against information_schema would need a connection, and this tool deliberately connects to nothing.

In the tool I put the table statements first, then the index statements, into one vector and print them in that order. Indexes must come after their tables for a fresh database. I also add the vector include. A test should pin the exact text of one index statement. A live test should drop an index from a populated table, run createSchema again, and check that the index returns and the rows stay.